`vantorel eval` keeps the whole run in memory before printing anything, and it can only write CSV or JSON to standard output. Long frame ranges on large scenes use a lot of memory and show no output until the end. People working in NumPy want a binary array rather than text to parse. Please let eval write straight to a file with `-o/--output`, and add `--format npy`, which needs a `.npy` path and writes frame numbers and node names alongside. Write output as frames are computed, and never leave a half-written file after a failure.

Today `Commands::eval` checks that `--format` is csv or json and loads the scene. It builds the frame list and asks `SC_SceneEvaluator` for every matrix of every chosen node across the whole range. It then copies those matrices into `EvaluatedNode` records of 16-double arrays and only at the end calls `MatrixOutput::writeCsv` or `writeJson` on stdout. The exit status is whether `fflush(stdout)` succeeded. So the full result exists twice in memory at peak, nothing is written until evaluation ends, and the only destination is standard output.

The root cause is the shape of the interface: the evaluator returns everything and the output functions take everything. Tuning the copy would not fix that. Instead I want a `MatrixWriter` that receives one frame's matrices at a time through `frame(index, matrices)` and closes with `finish()`. The evaluator hands each frame to a callback as it is computed. That means `SC_SceneEvaluator::evaluate` needs a form that takes a per-frame callback, and that part still needs to be made to fit. The `EvaluatedNode` copy then disappears, and the writer converts matrices itself. JSON groups by node, so it cannot stream directly. That burden belongs in the writer, which holds rows and spills them to a temporary file, and the command should not know about it.

Format selection becomes a small map from name to `MatrixOutput::Format`, so the error message and the accepted set stay together: "--format must be csv, json or npy". I read `-o` as an empty string when absent, meaning the data stream. npy only makes sense for a file: it is binary, and the frame numbers and node names go to `OUT.frames.txt` and `OUT.nodes.txt` derived from the name. So I reject npy unless the output ends in `.npy`, and I do it before loading the scene, so the user learns it at once. I collect node instance names up front because the writer needs them before any frame arrives.

The writer is created before evaluation starts. A bad output path, such as a missing folder, then fails immediately instead of after a long run. `MatrixOutput::create` throws `std::runtime_error`. I wrap that into a `CliError` prefixed with "eval: " so it is reported like the other argument errors. `frame()` and `finish()` can also throw `std::runtime_error` on a write failure. I leave those to propagate, though whether the top level turns them into a clean message and a non-zero status needs a look. File output is committed only in `finish()`, so a failure partway leaves no partial file. With the writer reporting its own failures, the old `fflush` check is replaced by returning 0 after `finish()`.

The progress reporting on stderr stays as it is. One thing to watch is that stdout output now goes through the writer's own descriptor. It should flush the stdio stream first so nothing interleaves wrongly.

Tests should pin down the new bad inputs: npy without `-o` mentions "needs -o OUT.npy", an unknown format lists "csv, json or npy", and `-o` into a missing directory names the path. Beyond that, every number written in each format should equal the double the evaluator produces in-process. CSV and npy go frame after frame, JSON node after node. This catches ordering mistakes and any loss of precision in the new number formatting.